An EvalSample holds its grades list, its interaction's thread and the thread's metadata as Python objects, but the cyclic garbage collector cannot see these references. A cycle that runs through a sample, such as a grade or metadata dict that points back at the sample, is therefore never collected and leaks. I want samples and threads to take part in cycle collection. A sample the collector has cleared must still behave sanely: its grades read as an empty list, its repr works, and converting it to a record does not crash.

Today `EvalSample::grades` is a `py::Ref` that the code assumes is always a list. `sample_grades` returns it as it is, `sample_repr` calls `PyList_GET_SIZE` on it directly, and `to_record` loops over `PyList_GET_SIZE(list)` with no null check. Once the sample's `Class` specialisation declares `held` (interaction through `for_each_held`, then `grades`) and the thread classes report their `metadata`, the collector can traverse these references and, probably, clear them to break a cycle. After a clear, `grades` is null. Each reader must then treat null as an empty list. The getter returns a fresh empty list built with `PyList_New(0)`, the repr prints a count of 0, and `to_record` adds `list &&` to its loop condition so the sample converts to a record with no grades. I keep the field nullable and do not put a new list back when the collector clears it. Allocating during a clear is a bad idea, and readers that tolerate null are simpler.

Shared metadata is the subtle part. `SharedRef::traverse` visits the object only when its copy is the sole share, because other shares count as references from outside the Python heap. The setter path therefore calls `own_references` so that a Python object takes a reference of its own when it receives a value. If `own` cannot allocate, the share stays as it was, and the collector just treats the object as held from outside. Tests should build a cycle between a sample and its grades and check that `gc.collect()` frees it. They should also check that a cleared sample reports `grades_count=0`, returns an empty list, and converts to an empty record.